The direct-login setting reports its problems badly. When the stored value is not a truth value, the user gets an English message such as "'yes' is not a valid boolean value". Everything else the program shows is in Chinese, and this message does not say which setting is wrong. Saving the setting when its row is missing from tb_Setting looks the same as a database error, and a read failure the database already reported looks the same as a bad value. I want Chinese messages that name the setting, and a way for callers to tell these cases apart.

Right now GetDirectLogin runs a query, trims the Content text and hands it to a local TextToBool. TextToBool accepts numbers, which are true unless zero, and the words true and false in any case. For anything else it returns an English ConversionError. A query that fails also comes back as a ConversionError, only with an empty message, so the test for the unreadable case has to check that error() is empty. That is a weak signal. SetDirectLogin returns a plain bool from ExecUpdate, and when the DirectLogin row is missing the test can only assert false. Nothing separates "no row to change" from "the update failed".

The boolean parsing is not really about login, and the receipt and refdata work is moving shared text helpers into a text area. So I'll call a shared ParseBoolText from text/TextValues.h, which gives the Chinese message “%1”不是有效的真假值。. GetDirectLogin puts 直接登录的设置 in front of that message, so the user learns which setting is bad. Database failures become Failure::database(), and the test checks failure().reported() rather than an empty string. SetDirectLogin returns a Status. It goes through Statement so that it can read changes(), and when no row changed it gives a Refused failure that says the setting is missing from the database. A missing row or empty content on read still means false, as before.

The tests need the new header and the new parse name. The expected messages change: the bare parse gives the Chinese text around the input, and GetDirectLogin adds the prefix. The "message shows the trimmed text" row should still show "on" without its spaces, because GetDirectLogin trims before parsing. The missing-row test for SetDirectLogin should check that the kind is Failure::Kind::Refused, that the row count stays zero, and that the sink records no message. The unreadable case should still show exactly one report.